Renaming a Favourites folder goes wrong when another tool stored the folder's name longer than the name column's width. The folder shows that name cut to fifty characters, and the rename check should not judge it by that cut text. Such a folder should be renamed normally when nothing has changed. If another program has since changed the stored name, even past the part that is shown, the rename should be refused and the user told so. A later try, once the newly read name is held, should then succeed.

When a folder's states are read, a name longer than fifty characters ends up in `m_CharStateName` cut to its first fifty characters. `RenameAttributeState` guards against overwriting another program's rename by checking that the file still holds the name as it was read. That only works if it compares against what the file actually held. If it uses the shown, cut name, a long stored name probably never matches. The user is then wrongly told another program renamed the folder, and their own rename is refused. The fix I want is to keep the full stored name for each state when it is read, next to the name shown, and to compare that full name against the file.

I could instead compare only the first fifty characters of the stored name with the shown name, which the width limit seems to invite. I reject that because it misses a real rename that changes only characters past the cut. The test changes character 58 of one folder and expects that change to count as another program's rename. The refusal message should still name the folder as the user sees it, the cut fifty characters, because that is the only name they know it by. After a refusal, the folder should hold the name just read, so a second try succeeds. Whatever rereads the state after the conflict needs a look to make sure it updates the full stored name too.

The test inserts two folders with a 58-character name through another tool and rereads the states. It checks that the shown name is the first fifty characters. Renaming folder 901 must succeed with no box and store "Mine". For folder 902, the name is altered past the width, then the rename must fail with the "Another program renamed the folder" box naming the cut name. The file must keep the other tool's name, and the retry must succeed.